After a change, the refresh answer shows which objects have conflicts but not why. The page should also learn which settings differ from the defaults and which of those each error follows from. It should also mark the setting the user changed last when that setting is one of the causes, so the user can see what broke.

Today kova_refresh_answer takes only the session and the state baseline. It fills "objects" with the states that differ from the baseline, then ranges, wizard maps, messages and simlib. It never sees the run's messages, so it cannot tie an error to a setting. I want it to also take the KOVA_RUN_RESULT and a last_change string, and I keep the order so states and causes are computed first, as the run left them. Simlib stays last because it runs the validator again. The new "changed_settings" holds the names whose settings differ from the defaults. The new "causes" holds, per error, which of those settings it follows from, plus which one is the last change, or null when the last change is not among them. The work itself lives in session/setting_causes.h, which I include.

The /api/refresh route must accept a "last" member and reject a non-text value with a usage answer. Every caller of the old signature has to pass the run and a last change, the answers test builder passing "". Tests should pin the following cases. DUAL mode gives three errors, each caused by MODE. A lower-case "width" still names WIDTH, so the name match is probably case-insensitive, and that needs a check. A last change the conflict does not follow from, such as DEPTH, stays null. A valid run gives an empty "causes" list. The expected member list of the refresh answer gains the two new keys.